In the shape editor, the select tool can only pick figures and drag single points. It cannot move, resize or rotate a whole selection through group handles the way the logo canvas can. A group move should also wait out a short drag delay, so a quick click does not nudge the shapes. Tests need to control the delay without real sleeps.

At present ShapeCanvas::input builds a ToolInput that holds only the document point, the zoom and the extend flag. The select tool cannot see screen coordinates, so it cannot hit-test group handles, which live in screen pixels. It also has no timestamp, so it cannot tell a click from a drag. I want ToolInput to also carry the view, the screen point and a time in milliseconds. The canvas fills these in from one place. The time should come from an injectable clock and not from a QElapsedTimer read inside the tool. Then tests can step the clock across the delay and check that a move only starts once the delay has passed.

The canvas keeps the clock in m_clock. The constructor sets a default that returns elapsed milliseconds from a static steady timer. setClock then lets a test replace it. The canvas also has to paint the group handles in Select mode, using the live rotation angle while a rotation is dragged. Tests should check that hovering inside the group box now gives the Move cursor and that hovering outside it gives none.